Converting each session's start to local time costs a function call per row, even though most times fall in the quarter hour the cache already holds. Reports that print one time per session, like the new JSON output, should get these times without a call in the common case.

Right now local_time is declared in the header and defined out of line. Each row of the log therefore pays for a call, even when the time lies in the cached quarter hour and the work is only a shift and some arithmetic. The new JSON writer's put_local_time calls it once per session, so this fast path is hot. I am splitting the function in two. The existing body becomes local_time_slow, which keeps the range check against cache_limit and the refilling of the cache. A new inline local_time in the header handles the case where cache.even is set and t lies in the closed range from cache.quarter to cache.quarter + 899. I keep the slow path out of line so the inline part stays small.

For the fast path, the day uses floor division, so negative seconds land on the previous day. The hour, minute and second come from the seconds of the day, and the UTC offset comes from the cache. A test should compare the output with convert_local_time for times at both ends of a quarter, just outside them, before the epoch, and beyond cache_limit.